The level names proposed when storeys come in from an IFC model are wrong in two common cases. First, a model may end with "Dachgeschoss" and then "Roof": today only the very last storey can become the attic ("poddasze"), and only if its name matches. Second, two storeys at practically one elevation get counted as separate floors. Proposed levels should match the real building.

Right now ProponowanePoziomy walks the storeys in order. A storey below -0.5 becomes "podpiwniczenie". The attic test only fires on the final storey (i + 1 == size), once a ground floor has been seen, and only when its name matches "poddasz|strych|dach|attic|loft". The first other storey becomes "parter", and the rest are numbered. So "EG, OG, Dachgeschoss, Roof" comes out as parter, 1, 2 and then 3, when Dachgeschoss is really the attic. "Roof" does not match at all, since "dach" is absent. I'll add "roof" to the pattern. I'll also find the first index of the trailing run of attic-named storeys, stepping back only while more than one storey remains so a lone storey is never taken. Every storey from that index up becomes poddasze, still gated on pietro >= 0. An attic name lower down, like "Dach garażu" under "Piętro", must not count, and looking only at the trailing run handles that. A model holding nothing but "Roof" should still give parter.

For duplicates, a storey whose elevation is within 0.01 of the previous one repeats the previous level and is skipped without bumping the counter. That needs std::abs and <cmath>. It assumes the storeys are sorted by elevation, and I should check that the reader sorts them. Tests should cover four lists: Dachgeschoss plus Roof, a structural twin at 0.004, a roof name that is not at the top, and a lone Roof.